The frame decoder does more work than it needs to on its hot path. Every position it tries as a frame start builds a heap-allocated list of candidate frames, and every live frame it takes is copied out of the buffer before decoding. The function that works out which frames may start at a position has also grown into one knot of conditions that is hard to check against the AUX, settings and live rules. I want the decoder to decode exactly as it does now, but with fewer allocations and copies per byte, and with that logic easy to read and check.

Right now `headersAt` does everything in one body. It builds a `std::vector` of `Shape`s and uses a local `have(k)` lambda meaning `p + k < n`. It works out `marker` and `fromEndMarker`, narrows `last` through `lastFor`, and then runs three blocks: the AUX frame where it is due, the settings frame of the type at `p + 2`, and a live frame picked through `isLiveKind`. The settings block is the hardest part. It folds "type byte not here yet" and "layout known and in order but frame not complete yet" into one compound condition, then tests `l && inOrder(...)` again in the else branch. It is correct, but I have to read it three times each time I touch it. `headersAt` runs at many buffer positions while the decoder looks for sync, so the vector allocation there is paid again and again.

My plan is to give each kind its own small const member that appends to the output. The AUX check returns early unless `last == kAuxSeq - 1` and the frame is not read from an end marker. The settings check returns early on no marker, no layout, or out of order, and only then asks whether the bytes are complete. The live check does the same on the kind byte. `headersAt` keeps the empty-buffer case, computes `fromEndMarker` and `last`, and calls the three in order of preference. I could have kept one body and only cleaned up the conditions. But splitting by kind lines each piece up with one rule, and the early returns remove the duplicated `l && inOrder` test.

The bounds must translate exactly. `!have(k)` is `p + k >= n`. So "frame incomplete" becomes `p + kAuxFrameLength > buf.size()` for AUX and `p + kSettingsFrameLength > buf.size()` for settings. For the type byte and kind byte it becomes `p + 2 >= buf.size()` and `p + 1 >= buf.size()`. The old code returned a single empty `Shape` when `p` was past the end, and the new code must still do that. Preference order matters to the callers, so the AUX check must run before settings and settings before live.

For `Shapes` itself, each kind adds at most one shape per position, so three slots are always enough. A fixed `std::array<Shape, 3>` with a count, plus `push_back`, `begin` and `end`, keeps the call sites and range-for loops unchanged without touching the heap. That type belongs in the header, along with the three new private declarations.

In `take`, a live frame is copied with `buf.left` only so `decodeFields` can read it. I can pass `QByteArray::fromRawData(buf.constData(), f.length)` instead, but only if I decode before `buf.remove`, because the raw view points into `buf`'s storage. So the live branch has to decode first and then remove and shift `answerFrom`. The settings and AUX branch still needs its own copy, because the bytes are kept for the answer's run, so it keeps `buf.left` before removing. `inAnswer` must still be computed before any removal, since `lastFor` reads `answerFrom`. Moving the live removal down does not change when `onFrame` fires; it still runs after the frame is stored and the buffer is trimmed.

Nothing here should change what the decoder decides, so the tests are about equivalence. The existing stream tests should pass unchanged, especially the ones that cut answers and live frames into chunks of 1 up to `maxCut` bytes. Those put a buffer end right before the type byte, before the end marker, and inside an AUX frame. I also want a case where a settings header stands at an end marker during resync, so it must be refused. Running the soak bench before and after should show the same counts, and should show whether the allocations mattered.